write_epd emits operands such as "id WAC.001" or "c0 Mate" unquoted, because they contain no spaces or special characters. Some EPD readers take any unquoted operand to be a move and reject these records. Text-valued opcodes should always have their operands written in quotes, so that the records we produce load cleanly in other tools.

Right now write_epd quotes an operand only when it is empty or contains a space, tab, CR, LF, semicolon, double quote or backslash. Anything else is written bare. That works for moves and numbers like "bm Qd1+" or "fmvn 23". It goes wrong for opcodes whose operands are always text: a short id like WAC.001 or a one-word comment comes out unquoted, and readers that treat bare operands as moves refuse it. The problem is the opcode, not the characters in the operand, so the operand check alone cannot fix it.

I'll add a small helper, kept in an anonymous namespace, that recognises the text opcodes. These are c0–c9, v0–v9, id, eco, nic, tcgs, tcri, tcsi and looks. When the opcode is one of these, the plain path is skipped and the operand always goes through the existing quoting and escaping. Other opcodes behave as before, so bm and fmvn stay bare. The round-trip test should expect `id "WAC.001"` and must still read back the same value.